Every class that traps its own errors carries its own copy of the same plumbing: a private wrapper template around trap, plus an owned error object held in a unique_ptr. The points list and the markup class both do this, and each new class repeats it. I want one shared way for a class to trap errors and, if it wants, to pass the resulting report on, so each class states only where its reports go. The markup and collection RaiseError signals should carry the report as a string, not a QVariant, because the report is always XML text.

Today cls_Points declares a private template, guarded, which forwards to trap(oErr, QString(), body). oErr is a std::unique_ptr<cls_Error> member. Every public and private member wraps its body in guarded: AddPt, GetXPt, GetYPt, addToCoords, the two Connect methods, drawCloudArc and the two string conversions. A comment notes that nothing listens to the list's error object, so its reports are logged and go nowhere. cls_MarkUp has the same pattern: a private guarded template, an oErr member, and a documented rule that a member's error is raised as the markup's RaiseError signal. The two classes differ only in what happens to the report.

The real need is that one small base does this work. kit_shim.h, which the points source already includes, is where I'll put ErrorOwner. It owns the error object and offers a member trap(body) that returns the same bool the free trap returns. It also offers a virtual hook, oErr_RaiseError(const QString&), that a subclass can override to forward the report. The free trap takes the error object, a QString and the body as arguments. I could keep each class's guarded helper and only share the member, but then the per-class boilerplate stays, and it is exactly what I want gone. A base with a hook also fits a Qt class better than passing a callback each time, because cls_MarkUp can emit its signal from the override.

So cls_Points becomes a public ErrorOwner, loses guarded and oErr, and calls trap directly. It doesn't override the hook, so its reports presumably keep reaching nobody, provided the base's default does nothing; I need to check that. Its header gains the kit_shim.h include, and the source no longer needs it. cls_MarkUp becomes QObject plus ErrorOwner, drops guarded and oErr, and overrides oErr_RaiseError to emit RaiseError. Putting QObject first in the base list is required for moc.

The hook passes a QString, so RaiseError on cls_MarkUp changes to take const QString&. That ripples outward. col_Markups::Add connects the markup's signal through a lambda whose parameter has to become a QString too, and the collection's own RaiseError signal changes to match. I still need to find every other connect or slot that binds to these signals with a QVariant parameter, because a mismatched lambda won't compile against the new signal.

Some edge cases need care. CompressedPointsToString uses trap's bool result, so the member trap must return the same value the old guarded did. ConnectWithLines has an inner try inside the trapped body, and that nesting should behave as before. cls_MarkUp's readRedlineElement leaves its errors to the caller and shouldn't end up wrapped in trap. Because trap now has two overloads, the free one taking the error object and the member one taking only the body, calls inside the classes need to resolve to the member one without ambiguity.

Tests should pin down four things. A bad index passed to GetXPt or GetYPt still returns 0 and emits nothing. CompressedPointsToString on an empty list still reports failure and returns no text. A failing cls_MarkUp member emits RaiseError exactly once, with the XML report as a string. That same report arrives unchanged on col_Markups::RaiseError through the relay.